When reading records or identifying the gauge fails, the user sees only a generic message such as "Failed to read unit no!". Nothing says why the gauge side failed: no reply, a bad checksum, the device not being open. The command-line tool should print that cause after its failure hint, and the cause should be logged, so failures can be diagnosed.

Today readRecords and its block-reading helper check whether a command returns a negative value, then call inform with a fixed sentence. Whatever cause the lower layers knew is lost. The plan is for the HID and framed link layers to report a last error, and for commands() to pass it on through lastError(). In the session I want one place that captures it: a private noteGaugeError(bool commandRan), called before the failure of each failed command is told. When the sequence lock was never taken, no command went out, so the stored cause must be None and not some stale error from the link. That is why I pass sequence.locked(), or sequence.stillCurrent() in readBlocks. For the record count I pass true. A count that arrives with its top bit set still leaves lastError None, which is correct.

readRecords clears the stored cause at entry, and identify and onSettingsChanged clear it before their commands too, so an old cause never carries over. The CLI gets a helper that prints "cause: …" only when the cause is not None. The log line uses qDebug so that standard error still begins with the failure itself. Tests should cover a timed-out reply giving NoReply, a lock that was never taken giving None, and the cleared state after a read that succeeds.